When the program learns something during a reply, the person is never told what was learned. The "forget last lesson" command reports what happened but does not name the lesson that was forgotten. Meanwhile the engine's thinking freezes the window: keys typed during that time show up only after the reply, and the window does not repaint. The wanted outcome is that a short note names each lesson once its reply is on screen, and that undoing a lesson names what was forgotten. The window should also stay live while the engine thinks.

Right now the cycle calls Opts.Engine(*History, teaching, reply) directly from Think, in three places. When the user memory grew by exactly the teaching block, JournalTaught records it in Taught, and nothing else happens. That is why nothing tells the person what was taught. Because the call runs on the window's thread, the window also stops painting and does not take input until the call returns. I want to send every engine call through a single private helper, AskEngine, which passes the call to View.RunAside. The history and the reply belong only to the current turn until the call returns, and the handlers that could touch them already wait while the cycle is busy. So I don't need to copy anything. I can capture the brain and the reply by reference.

For the note, I will keep PendingNote as a member. JournalTaught fills it with LearnedNote(block) only after the tail matches. ReplyTurn hands it to View.Note after the reply is output and View.ReplyOut is called, and clears it with std::exchange so it is said only once. Shown earlier, the note would probably not stay on screen long enough after the person has read the reply. UndoLesson should name the forgotten lesson through ForgottenNote, and its header comment needs to say so. Tests should check four things: that the engine call runs aside exactly once per turn while IsBusy holds, that Enter pressed while busy sends nothing, that text typed during the wait is sent on the next Say, and that the note appears only when the block was really journaled.